In the shadow-volume code, the face-classification loops in `prepareShadowList` and `classifyAnimated` put the `if` condition and the long `classifyFaces` call on one overly long line. That is hard to read and review. The lines should be wrapped to match the surrounding style, with no change in behaviour.

Both `prepareShadowList` and `classifyAnimated` loop over `scene.meshes`. Each filters on `mesh.castsShadows` and on `mesh.isAnimated()`: static meshes in the first, animated ones in the second. Each then calls `classifyFaces` with `lightInMeshSpace(light, mesh)` and `isDirectional(light)`, and in both places the condition and the call share one line that runs well past a normal width. I want to move the call onto its own indented line under the `if`. I will leave out braces, since the body is still a single statement and the enclosing `for` loops around these `if`s are written without braces the same way.

This is purely a layout change. The conditions, the argument order and the call stay exactly as they are, so static meshes are still classified before the display list is compiled and animated meshes are still classified separately. No other code needs to change. No new test is needed: the existing shadow rendering behaviour should stay the same, and a build plus any current shadow tests is enough to confirm it.